Today a file stream can only be created by opening whatever is at the name and truncating it. That follows a symlink, even a dangling one, to wherever it points, and it overwrites an existing file. A caller writing a temporary file before renaming it over a target has no way to insist on a fresh file. It also cannot give the new file the permission bits of the file it will replace. I want both. Creating new must fail with "file exists" whenever anything is at the name. Copying permissions must apply only when the other name is a regular file, and otherwise leave the bits unchanged.

Right now `TFileStream` treats only `fmCreate` as a create. It opens with `O_CREAT | O_TRUNC`, so an existing file is emptied and a symlink is followed. A dangling link would make the open create its target. That is the wrong tool for the write-then-rename approach that extraction probably moves to, alongside `MoveFileReplacing`. So I am adding an `fmCreateNew` mode that opens with `O_CREAT | O_EXCL`. It sits beside the other create path in the constructor, which also gains `O_NONBLOCK` so that a FIFO never blocks the open. I considered checking for existence first and then calling the ordinary create. I rejected it because there is a window between the check and the open, and because a dangling link reports as missing under a plain exists check.

The edge cases come from the case-insensitive name lookup. A name like `C:\FRESH.BIN` resolves to the existing `fresh.bin` and must be refused. So must a directory such as `C:\windows` and a device name such as `C:\nul`. All of these need to fail as `EFCreateError` with `kErrFileExists`. The existing content must survive, and the dangling link's target must still not exist afterwards.

The permissions side is `TakePermissionsOf`. It copies the mode only from a regular file, matched without regard to case. For a symlink, even one pointing at a regular file, and for a missing name, a folder or a device, it still returns true but leaves the bits alone. The reasoning is that nothing of those deserves to lend its mode.

The tests pin down each of these behaviours:
- A fresh file created with `fmCreateNew` is written correctly.
- Every kind of occupant at the name is refused with `kErrFileExists`.
- A chmod'd 0600 file stays 0600 after calls naming each non-regular target.
- The file ends up 0750 once `OLD.BIN` is named and the stream is closed.